Nothing keeps source files from growing without limit. Some have sprawled past what one concern should hold and are hard to navigate. We want a guard in the layer tests that fails whenever a source or header file under the main source folders exceeds 800 lines.

The layer tests already walk the source tree under KIV_SOURCE_DIR to check include rules between folders. Nothing checks file size, so a file can keep growing until it mixes several concerns. I want a size rule that sits beside those layering checks. It iterates recursively over the same set of folders: platform, image, cport, link, pages, channels, files and app. It counts newline characters in every .cpp and .h file with std::count over istreambuf_iterator, which needs the iterator header. Counting newlines is cheap. A final line without a trailing newline goes uncounted, which is acceptable slack.

The limit is inclusive, so a file of exactly 800 counts passes. I stream each path into the expectation so a failure names the offending file. A file-count floor of more than 200 guards against the walk silently finding nothing, for example through a wrong root or renamed folders. Any file currently over 800 lines probably needs splitting so the test starts green.